When the parameter file VELDA.PAR is a FIFO, or anything else that cannot be read ahead, a run cannot tell in advance whether it will solve through the scratch file "FN2". A fixed output file (PLOT.DAT, CHEKPF.DAT, or the duplicate report WRONG.DAT) that is a dangling symlink to FN2 is opened before the save-file switch is read. That opening creates a file under the scratch file's name, and the later refusal leaves it behind. Such a link should be refused before anything is created, with exit status 16 and the usual same-file message.

PLAN_RUN_FILES reads the parameter file ahead only when stat reports a regular file. From that look-ahead it learns whether the run will use the scratch file, and refuses FN2 up front when it will. For a FIFO, a pipe, a device or a missing file, scratch stays false. The run then reaches the save-file switch only after it has opened PLOT.DAT (when sheets are drawn), CHEKPF.DAT and, in the point-value program, WRONG.DAT. If one of those is a dangling link to FN2, opening it creates FN2 first, and the refusal at the switch comes too late.

I don't want to read the FIFO twice or buffer it, because the header already says such a file is not looked into. Instead I'll have PLAN_RUN_FILES record that it could not read ahead, in a flag local to the file. I'll add REFUSE_EARLY_SCRATCH_CLASH, which throws ERR_SAME_FILE with "<role> is the same file as the scratch file \"FN2\"" when that flag is set and SAME_FILE(name, "FN2") holds. This is stricter than needed, since the run might never solve. But with no look-ahead there is nothing else to go on, and the header comment has to say so. PLOT.DAT and CHEKPF.DAT get checked right after CHECK_FILES in PLAN_RUN_FILES. WRONG.DAT is registered lazily in CHECK_DUPLICATES, so its check goes after that CHECK_FILES call and before the open.

The test should cover both programs and all three links. Each case uses data with a duplicate point so that WRONG.DAT is actually written. It asserts status 16, the exact refusal text, that FN2 does not exist even as a symlink, and that the link is still a link. A run that is refused early never opens the FIFO. So after the run the test briefly opens it non-blocking as a reader, which lets the writer finish instead of hanging.